When the link's writer has many packets queued, it sends each one as a separate write on the stream. Over a TCP socket stream that can mean one small segment per packet. Queued packets should be able to leave together in a few segments. Nothing may ever be left held back by the transport:

- the end of every burst goes out at once;
- a lone packet is not delayed;
- a failed write does not strand bytes already handed over;
- stopping the link still delivers every queued packet, in order.

Streams that cannot hold writes back must behave exactly as today.

Today the test `Recorder` is a plain transport. Its `write` procedure records each write's length and appends the bytes, and `stream()` builds the stream with `aStream_Create` alone. The writer probably issues one plain `aStream_Write` per queued packet. That is correct but gives the transport no hint that more bytes follow. The stream layer is gaining a "more follows" write and a push, set through `aStream_SetMoreProcs`. On a socket these let the kernel coalesce a run into one segment. Without the procedures, a write with "more" falls back to a plain write and a push does nothing. The engine has to use them, and its tests have to catch it leaving bytes held.

The `Recorder` therefore learns to hold, as a socket does. With `holds` set, `stream()` installs a `writeMore` that appends to `pending` and records 'M', and a `push` that records 'P' and moves `pending` into `bytes`. The plain `write` also sends whatever is pending before its own bytes, and records 'W'. Only `bytes` counts as sent, so a test that waits on `waitForBytes` times out if a run is ever left held. That is exactly the failure I care about. `failMore` makes the Nth write with "more" fail, recording 'F' and keeping nothing, so I can see what the writer does after such a failure.

For the writer, I mark a write with "more" only when another unpooled packet is already queued behind it, and end each run with a plain write. The code also suggests sending everything with "more" and always following it with a push. I reject that because it costs a second call even for a lone packet, and the test pins that a lone packet shows up as a single 'W'. Copying a run into one buffer and writing it once would also work. But the transport already coalesces, and copying adds work and a buffer limit of its own. I still cap a run at a pool's worth of packets. With 30-byte packets a pool holds 136, so the longest run of 'M' is 135 before the closing plain write. That keeps a steadily fed writer from holding indefinitely.

Edge cases. If a write with "more" fails, I push immediately so the earlier packets of the run are not stranded; the run that fails at its sixth write must begin "MMMMMFP". The failed packet itself is lost, and the remaining ones still arrive in order. Stopping drains the queue and then sends the route packet with value 0, a plain write, so nothing should remain in `pending`. Whether pooled packets already go out some other way, and exactly where in the engine the queue is inspected, still needs a look.

The stop test becomes a loop over a plain and a holding transport. In the holding case it also expects `pending` to be empty and at least one "MM" in `ops`, which proves runs really formed.

A new test queues 200 packets of 30 bytes before `aLink_Start` and waits for all 6000 bytes plus the 3-byte route packet. It then sends one lone packet and checks:

- byte order;
- that nothing is pending;
- the longest run of 'M' is 135;
- at most 4 run-ending operations;
- a final 'W'.

A second recorder with `failMore` at 5 checks the failure path: everything except the failed packet arrives, in order, and nothing stays pending.